The object-mode streaming end-to-end test is flaky on busy machines. It kills the process as soon as the second "Opened r1.nsv" log line appears, but r1's second-pass bytes may not have reached the loopback server yet. The wire comparison then fails even though streaming is correct. The test should pass reliably.

Today the test waits for "Opened r1.nsv" to appear twice in the log and then immediately calls run.process().kill(). Only after that does it build the expected wire from five entries over four files and compare the prefix of server.stream_bytes(0) against it. r1's second pass is sent after its "Opened" line is logged, so under load the line is seen while those bytes are still in flight. The kill then cuts the stream short and the comparison fails for the wrong reason.

I'll compute the expected wire first. Then I'll wait, with the wait_until helper from support/process.h and a 10000 timeout, until the server holds at least wire.size() bytes, and only then kill. I make the wait an EXPECT rather than an ASSERT, with the log attached, so a timeout still kills the process and reports both the wait and the mismatch. A similar early-kill probably exists elsewhere, such as the deleted-file test in the file-faults suite, and needs the same treatment. The log-order checks stay as they are.